When a document that is already stored in the knowledge base is updated from an HTML file, its new page is written straight into the document's folder. If the write fails partway, or the document's other pending changes are later dropped or fail to store, the folder can hold a half-written page, or a new page next to old rows. The document can end up half old and half new. An update of a stored document should take effect whole together with its other changes. If the new page cannot be written whole, the old page should stay.

Today UpdateFromHtmlFile calls Change and then ImportHtmlFile directly into kb_->DocumentFolder(guid_). It marks the new row's pageWritten only when the import is whole, and returns E_FAIL otherwise. For a document not stored yet, writing in place is fine: nothing names that folder until its row is stored. For a stored document, though, the old page lives in that folder, and any failure or later rollback overwrites it or leaves it torn.

I plan to keep the in-place path only when kb_->ChangeNewRow(guid_) finds a new row. For a stored document I write the page to a fresh staged path from kb_->NewStagedPath(), under kb_->Folder(). If the import is not whole, I remove that staged folder and return E_FAIL, and the old page is left untouched. If the import is whole, I hand the staged path to SwitchWithChanges with target "documents/<guid>/", so the switch happens when the document's transaction is stored and goes away with it if dropped. This is better than writing in place and trying to restore afterwards, since a crash midway would leave nothing to restore from. An empty staged path means none could be made, so I return E_FAIL before writing anything.

The knowledge base must keep staged switches per document, drop them with DropWaitingChanges, and not let the idle thread store a stored document's changes mid-update. Reads about the document, such as ReplaceAttachmentFromFile's, must see its waiting changes without storing them. Tests should cover:
- a failed import leaving the old page;
- dropped changes removing the staged folder;
- the commit putting the new page in place.